Capture and update failures do not reach the operator in plain words. Failures of screen, window and device capture, such as no X display, a missing monitor, a closed window, a busy camera or a missing capture library, end up as generic text. Update checks and downloads report a single English error string even when the About dialog is in Chinese, and a timeout, a TLS failure or an HTTP error all look the same. What is wanted is messages in the UI language, English or Chinese, that name the actual cause and the server involved, while the log keeps the technical text.

Today failureReasonText knows only a handful of reasons: things like unsupported formats and a full disk. Everything else falls to FailureReason::Other and is told in FFmpeg's own words. The capture paths for the screen, a window or a device, and the app's own HTTP requests, have no reasons of their own. On the update side, AppUpdateInfo carries an errorMessage string. The installer callback passes a bool and a QString. The feed's "not found" case puts the English kVersionNotFound text straight into that field. Only the oversize refusal has a bilingual helper, installerTooLargeText. So the About dialog cannot word anything else in Chinese, and it cannot tell a timeout from a refused proxy.

The enum is growing two groups. The capture group covers NoDisplay, NoSuchMonitor, NoSuchWindow, DisplayUnsupported, WindowCaptureUnsupported, PictureTooLarge, CaptureLibraryMissing, NoSuchDevice, DeviceUnavailable, NoDeviceInput and NoSound. The network group covers SecureConnectionFailed, ConnectionClosed, ProxyFailed and ServerError. Each needs a case in failureReasonText with an English and a Chinese phrase. I'll word them as the tail after "...: " so they fit the existing failureMessage pattern. NoDisplay should say plainly that a Wayland-only session cannot be captured. CaptureLibraryMissing names libwgccapture.so, because the operator has to go and find that file. Since the switch has no default, the compiler should warn on any value I forget.

For updates I could translate errorString() text after the fact, but that is fragile. Instead the updater records an UpdateFailure: the task (Check or Download), a problem kind, and for network problems a reason, HTTP status and host, plus English technical text for the log. Then I write updateFailureMessage here beside failureMessage. It returns empty for None. It gives fixed sentences for NoVersionInFeed, CannotSavePackage and NoDownloadAddress. It reuses installerTooLargeText for InstallerTooLarge. For SavedNotStarted it fills the saved path into %1. Network failures fall out of the switch. They build "Cannot check for updates at %1" or "Cannot download the update from %1" with the host, then append the reason. Other becomes "the network request failed" rather than an empty FFmpeg-style message. Passing 0 as the ffmpeg error is fine, since none of the network reasons use it.

On edge cases: an HTTP status of 400 or more is appended as " (HTTP n)" whatever the reason, so a ServerError shows its code. Our own time limit aborts the reply, and Qt then reports a cancellation. That is why the timer sets a property that networkFailureReason checks first, so the failure maps to TimedOut. When a response carries no status at all, httpStatus stays 0 and nothing is appended. The host may be empty for a malformed address, and the sentence would then read oddly. That is acceptable, but worth a look.

Other code has to follow. AppUpdateInfo's errorMessage becomes failure, and InstallerCallback takes an UpdateFailure, so every caller and the About dialog must switch over. Callers should probably test problem != None, not a non-empty string. The log lines should print technical. The header now includes QNetworkReply, because networkFailureReason takes its enum. The capture code still needs to produce the new reasons at the points where it fails. Until it does, those reasons stay unused.

Tests should pin down several things. networkFailureReason must map each proxy error to ProxyFailed. The timeout flag must win over any error. An unmapped error with status 500 must give ServerError, and one with status 0 must give Other. updateFailureMessage must show the host and the HTTP suffix, fill the path for SavedNotStarted, and return empty for None. Every FailureReason must yield non-empty text in both languages.